When a drive comes back on the network while its setup holds changes not sent yet, the setup is not read again; only a warning is logged. Values the drive changed meanwhile stay stale. The setup should always be read again, and the unsent edits should survive that read.

In TNetwork::DeviceStateChange, a returning drive whose GetSetupState() is ssModified is not read again. The code logs a boxed warning telling the engineer to send or reload. That is because a read would overwrite the edited values. Every other known drive gets StartSetupRead(). So a drive that was switched off keeps stale values on our side for as long as edits are pending. Keeping the warning pushes the choice onto the engineer. Instead, I make the setup read keep the values edited here and not sent, and then always call StartSetupRead(). That read-side behaviour still needs a look in the slave code. When an edited value also changed on the drive, the local edit probably wins.

Once a read can start while edits are pending, ssModified probably no longer tells us reliably that edits exist. The state may move to a reading state. So DriveReplaced should ask the drive directly with HasLocalEdits() before calling KeepSetupAside. The existing replacement test moves to that call. A new test should reconnect a drive with an edited parameter and check two things: the setup is read again, and the edited value is still held afterwards.